Opening a card is slower and heavier on memory than it should be. Each lookup editor on the card keeps a drop-down list, and even when that list has never been dropped down it holds a full view of every row. A card has four client editors, each over about 200,000 clients, and that view costs around 10 MB, rebuilt every time a card opens. A list that is not on screen should cost nothing per row. Dropped down, it should still show every row with the current one selected. Closed, it should release those rows again.

Today rebindModel always hands m_model to the table view, then applies the configured column widths and calls followCurrentRow for the dataset's current row. The QTableView's vertical header keeps one section per model row, so a popup that has never been shown still pays per-row cost. With 200,000 clients per editor this adds up to megabytes for each card.

My plan is to attach the model only while the grid is visible. rebindModel builds the TDataSetModel as before but gives the view a null model when the grid is hidden. A new bindView does the attach work: it sets the model if needed, applies the widths and follows the current row. showEvent calls it before the base show, and hideEvent detaches the model after the base hide. I keep m_model itself alive so the data and the connection to currentRowChanged stay in place, and only the view lets go.

Column widths set on a view with no model would be lost, so they have to be reapplied on every bind. followCurrentRow can still fire from the dataset while the grid is hidden, so it must return early when model() is not m_model; otherwise it would move the selection on a view with no rows. The header declaration needs the two event overrides and bindView.

A test should check these points:
- the vertical header count is 0 before the popup opens;
- after a Down key the header count equals the record count;
- the current index follows RecNo, and a second Down keeps it in step;
- after Escape the header is back to 0, while gridModel() still reports every row.